The published demo has no check that a script behaviour written in the project itself works once the demo runs in the player. The "bobbing crate" in the demo should bob up and down and turn steadily while the demo plays. That needs to be shown by a test that drives the player's clock directly. Otherwise a regression in running project-authored behaviours would slip by unnoticed.

The player demo tests already publish the demo into a temp folder, start a player and watch the scene. The crates test does this to see that the falling crates settle on the paving. Nothing yet checks a behaviour that the demo's own script defines. I want a test that finds the node named "bobbing crate" and proves its script runs frame by frame. The demo probably needs such a crate with a float-and-turn behaviour, at speed 1.5 and an amplitude of 0.8. That should be checked against the demo project. Real time would make the test flaky, so I stop the device timer, set it to 1000 ms and then 1250 ms, and call drawFrame at each. This is steadier than sleeping and sampling.

What the test should pin down: the Y position differs between the two frames, so the crate is really moving. Its distance from the start Y stays within 0.8 plus a small tolerance. X does not move at all. The Y rotation grows by 22.5 degrees over the quarter second, within 0.01, which fits 1.5 turns at 60 degrees per second. Taking the rotation difference rather than an absolute angle avoids any dependence on when the script's clock began. I add cmath for std::fabs. Like the other tests, this one drops the player at the end.